After typing search words in the person search, the list fills, but nothing under it tells the user how many rows were found. The search should show a line below the list with the count, such as "12 Einträge", so users can see at a glance how many persons matched.

The PersonSearch test currently checks that typing "Crivelli" fills the list with the right rows: their number equals CountNamed("Crivelli"), and every name contains the word. Nothing shows that count to the user, so the result size is only visible by scrolling. I want a visible label in the list's widget that reads the number of rows followed by " Einträge". It probably has to be updated wherever the list is refilled after typing, and possibly cleared or set to zero when nothing matches. That production code still needs a look.

For the test, I add a check right after the existing name assertions. I call Pump() so pending updates reach the widget. Then I walk the direct children of Widget(List(search)) and keep the text of the visible one that inherits QLabel. I compare that text to std::to_wstring(names.size()) + L" Einträge". I match the label by class and visibility, not by object name, so the test pins down only what the user sees. This needs the QWidget include alongside sqlite3.h.